The hair settings keep their shape, hair style, display mode and zoom mode as plain unscoped enumerations. Their enumerators (None, Plane, Sphere, Torus, Messy, Combed, Smooth, Texture, Wireframe, ZoomIn and so on) sit as bare global names and convert silently to and from int. A generic name like None can collide with names from other headers, and nothing stops a zoom value from being stored where a display mode belongs. Each of these settings should become its own strongly typed choice, always written with its type's name. The tests should then say exactly which kind of value they expect.

Right now the tests compare the settings fields against bare enumerators: s.shape against None, s.style against Messy, s.displayMode against Wireframe, s.zoomMode against NoZoom. The settings constructor and the build, style, display and zoom setters all assign those same bare names. Because the enumerations are unscoped and behave like int, one table in the CommandTable test can hold `int HairSettings::*` member pointers for both displayMode and zoomMode. It then checks every menu choice with a single loop through `s.*c.field`.

I'm making each setting a scoped enumeration with its own type: UnderlyingShape, HairStyle, DisplayMode and ZoomMode. The strip drawing style gets the same treatment as StripStyle. Every use then has to be qualified. In this test file the default check in HairSettingsDefaults, the rebuild and shape-command checks and the tooltip setup all change to the qualified forms. The "no shape yet" value cannot stay None once it lives inside a scope. It becomes UnderlyingShape::NoShape, which also keeps a very generic identifier from sitting next to other libraries' names, where it would probably cause trouble.

The mixed table is the part that stops compiling. displayMode and zoomMode are now different types, so no single pointer-to-member type covers both, and the value column can't be one type either. I could cast everything back to int inside the table, or write a small templated checker. The cast throws away exactly the type safety this work is meant to add. The template is more machinery than a test needs. Instead I'll split the table in two. One table pairs display labels with DisplayMode values and always reads s.displayMode. The other pairs zoom labels with ZoomMode values and reads s.zoomMode. Each loop still asserts that picking the label prints nothing and stores the expected value. The order stays the same: Smooth, Texture, Wireframe, then Zoom In, Zoom Out, No Zoom.

One detail to keep is the duplicated "No Zoom" entry at the end of the zoom table. It checks that picking the same choice again leaves the value unchanged and still prints nothing, so it should survive the split. The rebuild test still has to show that with UnderlyingShape::NoShape, choosing Combed or Messy prints the style line and updates the style. It also checks that pressing render prints nothing, grows no hair and requests no redraw. The regenerate branches compare only against Plane, Sphere and Torus, so NoShape correctly falls through and nothing happens.

Other code moves with this. The settings source assigns the qualified enumerators. The draw-pass pixel tests loop over UnderlyingShape values instead of casting to int, and the surface strip tests pass StripStyle::Plain and StripStyle::Textured. Some tests stream a shape into a failure message, and gtest prints the compared values, so I need to check that scoped values still print readably, or at least still compile, in those messages.

The tests should pin down four things. A fresh HairSettings starts at NoShape, Messy, Wireframe and NoZoom, with all toggles off and the numbers matching the sliders. Every display and zoom menu choice stores its own typed value. Choosing Sphere, Torus or Plane records the matching UnderlyingShape. And a settings object with no shape yet still gives the "pick a shape first" tooltips.